When an attribute problem is reported for a plan, the message quotes the race name exactly as stored. A name with line breaks or invisible characters then shows up split across lines or with hidden parts. The message should show the name the way the race list shows it.

Right now PlanProblems loops over the kAttributeRows attribute rows. For each row it passes snapshot.RaceName straight into AttributeProblem, and that text goes into problems.Attributes[row]. The race list probably already turns a raw name into a one-line form, with marks for characters that cannot be seen. The problem text skips that step, so the same race looks different in the two places. A stray newline or control character can also break the layout of the problem text.

I want to call the existing DisplayName helper from display_text.h at the call site and give its result to AttributeProblem. I don't want to clean the name inside AttributeProblem or make a second cleaner, because the two could drift apart from the list. Other messages that quote the race name probably need the same treatment, so they still need a look. The snapshot itself stays untouched. A test should use a race name with an embedded newline and check that the attribute problem text is on one line and matches DisplayName's output.